When a relay connection sends a message larger than its send-queue bound, that message is taken. But every message queued behind it is then refused with OVRA_ERR_BUSY_ and the connection is lost. This happens even when the peer is reading normally. A peer that takes what it is sent should not be cut off because of a single large message the queue accepted. Messages behind it should be accepted up to the bound and delivered in order. A peer that really falls behind should still be refused and lost, and the memory held for it should stay bounded.

Today Send_queue_bytes keeps two counts, control_ and messages_, and count_of picks which one a token's held bytes go to. For a message, refuses compares messages_ plus kept against get_send_queue_limit() before the token joins. An empty queue therefore takes a message of any size. Once a 4 MiB message sits in messages_ against a 1 MiB bound, though, the very next message finds the count past the bound. It is refused and the connection is dropped. The large message is counted until its last byte has left, whether it is being written, waiting, or in a send posted to the system. So the refusal does not depend on whether the peer is reading. It depends only on the fact that something large is still in flight.

The cause is counting the largest message against a bound it could never fit in. I want the bound to measure how far behind the peer is besides the one message that may legitimately exceed it. So a message is refused when messages_ minus the largest queued message plus kept passes the limit. The alternatives the code suggests are worse. One is exempting only the message currently being written. That fails because the large one may be waiting behind others or sitting in a posted send. Another is raising the bound, which would just move the threshold. Subtracting the largest queued message covers every position uniformly.

Messages join at the back and leave from the front, in order, so I need the maximum of a FIFO. add pushes and remove pops, and both must follow the queue exactly. I'll put that in a small Largest_queued helper kept next to messages_. count_of goes away because add and remove now branch themselves. Control tokens keep their own count and their own bound, unchanged. The end marker has no header, so add, remove and refuses all skip it, as before. clear must reset the helper too. One consequence needs stating plainly. A second large message queued behind the first finds only small messages besides the largest, so it is taken. After that the count, less the largest, holds a whole large message, so the next message of any size is refused. That is correct: the peer is a full message further behind than the bound covers. Once the first has left, a second large one behaves like the first.

The receiving side has to agree. get_inbox_cap currently allows the inbox limit, the peer's send bound, the entries for header blocks, and the socket buffers. A peer's queue may now legitimately hold one maximum-size message beyond its bound. So the cap should add one header block, a block of held_size_for(get_max_message_size()), and one Inbound entry. Otherwise a well-behaved sender could be cut off by the reader's cap. The burst tests that derive the cap and compare against it would then grow by the maximum message size. They should lower it with a bound guard. The existing Lowered_bound takes uint64_t, but the max-size getter uses pksize_t, so I'll make it a template over the type.

Tests in this suite should pin three things. First, after a 4 MiB message past the bound, 48 small messages are all accepted while the peer reads nothing. Their blocks hold three quarters of the bound. Then they arrive after the large one, in order, with no loss control message. Second, against a peer that never reads, the refusal is OVRA_ERR_BUSY_. The messages taken behind the large one exceed the bound only by the last one. The memory held stays within the large message, the bound and one more message, and the peer sees the close. Third, a second large message is taken but the small one after it is refused and the connection is lost.

Both stub and proxy sides run through the existing parameterization. The tests need a shared small-message payload size, 16 KiB, so that a few dozen messages cross a 1 MiB bound.